Building a validation report is slow when the capture folder holds many plays. For every identified play, the report looks up that play's captured file on its own to get its size. With thousands of plays, each lookup repeats filesystem work, and the cost adds up. The report should give the same sizes for identified plays, but much faster, so that it stays quick even when a game folder holds large numbers of captured plays.

Right now BuildReport walks gPlayResults, and for each Identified play that has a name it calls fs::regularFile(input.paths.captureFile(*name)). That means one separate file check per play. Name resolution goes through a per-folder lookup that lists entries with full file info, which is probably where much of the time goes. I'd rather list the capture folder once, with sizes, and answer each play from a hash. fs::listTree already walks a folder and returns relative paths with sizes, filtered by suffix. It recurses, though, and the plays sit directly in Xferbox, so I'm giving it a recursive flag that defaults to true. That keeps the current callers as they are. I key the hash on the part of relativePath after the last backslash, because paths begin with the on-disk subfolder name.

I fill the hash lazily through a std::optional, so a report with no identified plays never lists the folder. One edge case needs care. The lookup is an exact, case-sensitive match on *name, so name has to be the on-disk name, as it was before. Only files with a .ply suffix (case ignored) go in, and hidden files are skipped. A play whose capture is missing, is a folder, or is filtered out simply keeps no bytes. Separately, NameLookup can drop the stat by listing only names and changing exact into a set. A test should check that bytes match the file sizes, that a missing capture gives none, and that files in nested subfolders are left out.